Scoring a forecast against its ground truth quietly produces NaN or infinite metrics when the inputs are bad. This happens with an infinite truth or forecast, a known truth point that has no forecast, or a series with no known truth at all. These should be reported as clear errors naming the target and the first offending position, so users can find and fix the bad data instead of receiving meaningless figures.

Right now compute_metrics takes whatever truth and prediction arrays it is given and reports the results. A NaN forecast under a known truth, or an infinite value on either side, passes straight through into the metrics. On the Python side the wrapper then returns those figures as if they meant something. I want a single C++ routine that classifies why a pair cannot be scored and where the problem first shows, with a fixed order of checks: infinite truth, then infinite forecast, then a known truth with a NaN forecast, then no known truth. I keep that in C++ next to compute_metrics so its order and semantics can be unit tested, though the binding still checks the inputs itself before scoring, and there it checks for no known truth before an infinite forecast. A blank truth (NaN) is simply not scored, so NaN in both is fine. The binding can then refuse with message ids and explain holdout positions versus stacked rows.

The test should pin down each kind and its index. It should confirm that the truth is checked before the forecast even when both are infinite. It should cover the all-NaN truth and the empty input both giving kNoTruth, and a blank truth paired with a blank forecast giving kNone. I also expose first_infinite and test that it returns n for an empty input, including with a null pointer.